When sending feedback fails, the reason shown is always in English, for example "Your feedback was not sent: 127.0.0.1 could not be reached.", even when the interface is set to German or Japanese. That looks broken next to the rest of the localised UI and leaves non-English users guessing. The messages for an unreachable host, a server error, and a redirect should follow the UI language. The host name and HTTP status should appear wherever that language naturally puts them, not glued onto the end of an English fragment.

Right now `judgeReply` builds its failure text by concatenation. It starts from the English prefix "Your feedback was not sent: ", appends the host, then " could not be reached." or a status description. The timeout message is built the same way from "No answer from ", the host, and the seconds from `requestTimeoutMs / 1000`. Because nothing goes through the string tables, these messages ignore `gCurrentLanguage`. Concatenation also fixes the word order. That already reads badly in German, where the verb comes after the host, and in Japanese, where the host is followed by a particle.

I want each message to be one localised string with named placeholders for host, status and seconds. The code looks the string up by key and fills the placeholders. A small helper wraps `getLocalisedString` and `fillPlaceholders` and supplies all three values every time, so a template uses whichever it needs. Translators then place the host and status anywhere in the sentence. The obvious alternative is to keep concatenating and only translate the fixed fragments, but that locks every language into English word order, so I'm not doing it. Fragments would also split one sentence across several table entries with no context. The tables will need entries for unreachable, no answer, server error and redirect in every language the app ships, and the English entries have to reproduce today's wording. The existing test for the refused connection pins that English text and must keep passing.

There are a few edge cases. Status is only meaningful for answered replies, so the unreachable and timeout paths pass the default. Their templates simply shouldn't use it. The host comes in as a juce::String and has to become a wide string for the filler, and the result has to come back. That round trip must keep non-ASCII text intact, which matters for the Japanese output.

The test should switch `gCurrentLanguage` to de-DE and ja-JP and check the exact text for each case. One case is a closed loopback address (refused). The others are a local server answering 500 and one answering 302 with a Location header. Each check confirms the host lands where the translation puts it, and the 500 and 302 checks confirm the same of "HTTP 500"/"HTTP 302". The Japanese expectations need to be built from UTF-8 literals. The test passes a null window, since only the message matters. It must restore the previous language afterwards so other tests still see English.